The two access control list dialogs carry their own MAC address typing aid, separate from the one the filter dialogs already use. Each ACL dialog also has to own a Backspace flag and pass it in just so the edit can work. Two aids mean two behaviours to keep in step, and two sets of hex-digit and length helpers. I want every MAC address edit in the program to type the same way, through the one aid the filter dialogs already have and test. The ACL dialogs should only need to hand over the edit.

Today `SetUpMacEdit` sets the tooltip and the 17-character limit. It then installs a private `MacKeyFilter` on the edit and connects `textChanged` to `MacTextChanged`. On key-down, Backspace only sets the dialog's `backspacePressed` flag. Any other key, when the text length is 2, 5, 8, 11 or 14, first gets a colon appended to the text. On text change, text longer than `MacTextLength` is cut. A change that follows a Backspace drops the trailing colon when the length is 3, 6, 9, 12 or 15. Any other change appends a colon at the pair-ending lengths. The header also defines its own `MacTextLength`, and the file has a private `HexValue` that `MacIndexOf` and `CheckMacAddress` use.

The need is duplication plus an awkward ownership. The filter dialogs already have a `MacTyping` object with the same idea: colons after each pair, taken out together with the digit before them. It keeps its own state, and its tests call `KeyDown` directly rather than sending Qt key events. The ACL version instead makes each dialog hold an `int32_t` that the filter and the lambda reach by reference. That ties the edit's behaviour to a dialog member and to its lifetime. Also, the ACL key filter appends the colon for any key other than Backspace, not only for characters. So the two aids are not even guaranteed to behave alike.

I'd rather move the existing filter aid into a common place and use it from the ACL code than go the other way. The filter version is the one with tests: the typing cases and the cut of a pasted text longer than 17. It also needs nothing from the dialog. So `MacTyping` moves out of the `filter` namespace into a shared header. That header also carries `MacTextLength` and a public `MacHexDigit`. The filter-only parts, `CheckMacText`, `MacOctets` and `ValidateMacFields` with their message box, stay with the filter dialogs in a file of their own, so the shared aid does not pull in UI dialogs. `SetUpMacEdit` keeps the hint and the length limit and just creates a `MacTyping` on the edit. Its `QObject` parent is the edit, so the edit owns it. `MacIndexOf` and `CheckMacAddress` switch to `MacHexDigit`, which must accept the same upper and lower case digits that `HexValue` did.

The rest follows. `SetUpMacEdit` loses its second parameter, and the ACL header drops its own `MacTextLength` and the `<cstdint>` include. The port ACL dialog calls `SetUpMacEdit` with the edit alone and sizes it with the unqualified `MacTextLength`. Its `BackspacePressed` member should probably go too. The global ACL dialog needs the same look. The filter dialogs and the typing test switch their include and drop the `filter::` prefix. The test also includes the new filter-fields header for the text checks.

Edge cases. Text pasted past 17 characters must still be cut, both where the edit has a max length and where it does not. A Backspace just after a colon must take the colon with it, as it did before. Since the aid is now parented to the edit, nothing outside the edit must outlive or own it. Any place that relied on the old `acl::MacTextLength` name needs updating.

For tests, the moved typing suite should keep passing unchanged apart from names. I'd add a case that builds an edit through `SetUpMacEdit` and checks three things: the tooltip, the 17-character limit, and that typing six pairs yields colon-separated text. I'd also pin that `MacIndexOf` still turns "00:1a:2b:3c:4d:5e" style text into decimal octets with either digit case.